The wgnrain-series command assumes every precipitation file is already in millimetres. Stations that record daily rain in inches or in tenths of a millimetre produce series that are silently wrong by a large factor. There is also no check on implausible values, so a corrupt day, such as a negative amount or an absurd total, goes straight into the output. I want a way to state the precipitation unit on the command line, and a default of mm or whatever the file's header declares. Values should be converted to millimetres exactly. Any day below 0 or above 2000 mm should be refused, and the message should name its line.

Right now run_series_command reads the station file with read_station_file. If there is no read problem, it passes read.record straight to the whole-year series builder. Nothing looks at what unit the precipitation is in or whether the values make sense. The record no longer carries ad hoc factors or a humidity-in-percent flag. It now holds a map of the units the file itself states, so the header's unit is available, but this command never consults it. A caller with inches or tenths of a millimetre cannot say so.

I'll add an optional readers::Unit to SeriesArguments and a --pcp-unit option that takes a value. The value is resolved through readers::unit_named for Quantity::kPrecipitation. If that gives nothing, the command refuses with the list from unit_names, so the accepted spellings come from one place. Parsing is the right point to refuse: a bad unit is a command-line error, and refuse presumably leads to exit status 2. An absent option stays nullopt. It should not default to millimetres here, because then the header's stated unit could never win. The choice between the stated and the requested unit belongs to the conversion step.

I'll do the conversion and the plausibility check in one shared function, series::millimetre_precipitation(record, unit, shown). It returns a problem string, and an empty string means the record is fine. The batch make_series and the weather station reader need exactly the same treatment. The batch gets the unit from the station list's pcp_unit column, and half-hour rain files follow the precipitation's unit. Writing the check inline in this command would give three copies that drift apart. The function should also convert half-hour rain, since that is kept in the precipitation's unit, but I still need to look at how it handles a record without it. I'll call it right after the read-problem check and return 1 on failure, because that is a data problem rather than a usage one. The file's shown name goes in so the message can point at the line.

Edge cases: a command-line unit that disagrees with the unit the header states needs a decided precedence. Conversion should be exact, not a floating multiply, so that tenths of a mm or inches do not add rounding noise. Bounds are below 0 and above 2000 mm, checked after conversion. Exactly 0 and exactly 2000 pass. Missing days must be skipped before the check so the nodata marker is never judged. The usage text needs the new option in the synopsis and a short explanation.

Tests should cover these cases. Inches convert exactly, for example 1 in gives 25.4 mm. tenths_mm divides by ten. A header-declared unit is used when no option is given. An unknown unit exits 2 with the list of names. A negative day, and a day just over 2000 mm after conversion, each exit 1 with a message naming the line. Exactly 2000 mm is accepted.